Blazons that use "affronty" (or "affrontee") or "tergiant" are not understood today. The words are left unread instead of mapping to a nearest drawable picture. A moose's head affronty should be drawn cabossed, a lion guardant, and a bird tergiant displayed. The user should be told what was substituted.

The kQualifierVariants table maps two- or three-letter variant codes to the words they stand for, for example "et" to "erect" and "sll" to "slipped and leaved". It has no entry for affronty or tergiant, so the qualifier machinery cannot recognise them as qualifiers of a charge. The nearest-attitude fallback needs them there: a head turns cabossed, a beast guardant, a bird displayed, and a tortoise tergiant is its own top-down picture. I am adding "af" for affronty and "tg" for tergiant to the end of the table, to match the kAffronty and kTergiant codes. I am not writing a separate lookup, because variants are already named through this table.

The table only covers the word read with the attitude. Affronty after a second attitude word ("sejant erect affronty") needs a facing-word rule, and "statant erect" needs separate handling in the orientation rule. Tests should cover these: head cabossed, lion guardant, vulture drawn without it, falcon tergiant drawn displayed, the turtle drawn plain, and a bare "a lion affronty" still leaving the word ignored.